The database tool can create a fresh set of table files, load demo data and run single statements. It cannot bring a database made by an older version up to date. Once the guest book exists, an older installation has no way to get its new tables without recreating everything. An administrator also cannot set the hotel's details, or write the police report of foreign guests, without opening the program. I want the tool to add only the tables that are missing and never alter existing ones. It should also show or set the hotel's details, and write the police file for a date range unattended.

Today the tool's main dispatches init, demo, sql, large and a few other commands. Only init creates tables, and it keeps any table file that is already there and reports it. A database made before the guest book tables were added stays without them. Every guest-book operation against such a folder would then fail deep inside the engine with an unhelpful error. The table definitions now mark the tables beyond the original ten as addedLater. The data layer also offers missingTables and a public tableExists, so the building blocks for an upgrade exist.

For upgrade I could write a new creation routine, but createTables already skips existing files and makes exactly the missing ones. So I ask missingTables for the list first, only to report it, and then call createTables. This way the one routine that makes tables and indexes stays the only one. For a plain folder I check up front that it is a directory, which points the user to init instead of creating files in a mistyped path. Server locations skip that check. When nothing is missing, the message says so, so a second run is clearly harmless.

The hotel and police-report commands both need the guest book's tables. I put a small guard, guestBookThere, in front of both. It uses guests::guestBookReady and, on failure, names the exact upgrade command to run. For hotel, with no arguments it just prints every setting key with its stored value. With KEY=VALUE pairs, each must split at a first '=' past position zero and name a known key, which findSettingKey matches case-insensitively. A bad pair exits with code 2 and lists the valid keys. Values are trimmed. writeSettings throws invalid_argument on a check failure such as a postcode that is not 5 digits or an IDUB outside 12–14 characters, and I report it as "Nothing was changed". That wording probably relies on writeSettings checking every value before it writes any, which still needs a look. Afterwards the stored values are read back and printed, so the output reflects what is really there.

For police-report the arguments are FROM, THRU, FILE and an optional literal --all. Anything else prints the usage. Dates go through parseDateArgument, and an invalid one gives exit code 2 with the accepted formats. The query asks for foreign guests in the range, unreported ones only unless --all is given. makePoliceFile can report problems such as missing hotel details or a guest field. In that case I print each one and write nothing. An empty result is not an error: it prints a message, writes no file and exits with 0.

The order matters most here. The file is written through QSaveFile, so a failed write leaves no half file and marks nobody reported. Only after a successful commit does markReported run, with the date of the same timestamp that went into the file. If marking fails after the file exists, I say so explicitly and exit with 1. The administrator then knows the file is there but the guests are still unreported.

Besides the new includes, the usage text and the header comment need the three new commands. Tests should check the following. Upgrade of an older folder adds only the later tables and leaves existing files byte-identical, and a second run changes nothing. Upgrade of a nonexistent folder fails. Hotel with an invalid postcode leaves all settings unchanged. An unknown key gives exit code 2. Police-report with an unwritable target marks no one reported. A successful run marks exactly the written guests, and a rerun without --all then finds none.